Saving attachments into a folder can overwrite files that are already there. The name check only remembers names handed out during the current run, so an existing "report.pdf" is replaced without warning. It should never be. When the existing file already holds exactly the same bytes, that file should simply count as the saved attachment. Otherwise the attachment should go under the next free numbered name. A symbolic link, pipe or device sitting under the name must be left alone and never read through. If the disk fails, the user should get a clear error.

Today the numbering loop in the attachment targets only checks its own record of names it has given out. Nothing looks at the disk. A file the user already had, or one made by another program while we fetch, gets replaced when the attachment is written under that name. Checking with QFileInfo::exists before writing would only shrink the window, because the name can appear between the check and the write. So the decision has to happen at the moment the file takes its name. I want a platform-level placeFile that moves a finished scratch file onto a target name. It reports one of four outcomes: Moved, SameContent, Occupied or Failed. The caller then walks through "name", "name (2)" and so on up to its limit.

For the move itself I reach for renameat2 with RENAME_NOREPLACE, which refuses atomically if the target exists. Not every file system supports it, so when it reports EINVAL, ENOSYS or EOPNOTSUPP I fall back to link() followed by unlink of the old name. link also never replaces an existing name. Some network and FUSE file systems refuse hard links too, with EPERM, EOPNOTSUPP or ENOSYS. Only there do I fall back to lstat and then a plain rename, accepting that a file created in that instant could be replaced. Any other errno goes back to the caller, and EEXIST means the name is taken.

Before moving, I lstat the target. If something is there and it is not a regular file, it is Occupied and I never open it. If it is a regular file, I compare bytes. When they match, I unlink the scratch file and report SameContent, so saving the same attachment twice does not leave "a (2).txt" copies behind. Opening for the comparison uses O_NOFOLLOW so a link is not followed. It also uses O_NONBLOCK so a FIFO swapped in after the lstat cannot hang us. An fstat check that the descriptor is a regular file closes the gap between lstat and open. The comparison checks sizes first and then reads 64 KiB chunks, retrying on EINTR and handling short reads at end of file. If a name appears between the lstat and the move, the move returns EEXIST, so the loop makes a second attempt and looks at the name as it now stands. After two tries the name counts as Occupied and the caller moves on to the next number.

Errors other than ENOENT from lstat, and move errors other than EEXIST, become Failed with a message carrying the target path and strerror text. This fits the Chinese messages used elsewhere in the project.

Around this, the targets class needs to create the scratch file inside the destination folder so the move stays on one file system. Its old targetFor turns into a place step that reports why it gave up. The noted-files sync keeps open descriptors alongside the paths, so a file renamed after noting is still flushed. The attachment link path should set permissions through a descriptor before the file gets a name in the user's folder. The header needs the Placement enum and declaration, which I still have to add.

Tests should cover these cases:
- A free name gets Moved.
- An identical existing file yields SameContent, with the scratch file gone.
- A differing file yields Occupied and a numbered name.
- A symlink or FIFO under the name yields Occupied, without blocking and without touching the link's destination.
- The existing file is byte-for-byte unchanged afterwards.